The front room has two problems for callers whose terminal is not a plain 80-column screen. First, the "Who is online" list prints every caller on one fixed-format line. The terminal field is now the type plus the window size, so it can run long. Long rows, and any row in a window narrower than 80 columns, wrap into the next caller's line and the list becomes hard to read.

Second, a caller whose terminal lets them pick between UTF-8 and the door's 8-bit characters has no way to see or change that choice from the front room.

The list should fit the caller's window, and those callers should get a menu entry that shows their current character set and toggles it.

Today `FrontRoom::WhoIsOnline` builds each row with one `snprintf` into a 160-byte buffer. It pads the name to 30, the place to 11, the idle time to 6 and the terminal to 22, then adds the way in, and the row ends with a newline. Nothing limits the terminal field, because `%-22s` only pads and never cuts. The terminal string can hold a type of up to 40 letters plus the window's COLSxROWS, so a long one pushes the row past the screen edge. In a narrow window even the fixed columns overflow. The board does not know the width when it builds the list, so the fix starts with passing `caller->connection->Columns()` in from `Board::_ShowWhoIsOnline`, with 0 when there is no connection.

I'll turn that number into a usable width with `ScreenFit::ColumnsFor`, which probably maps 0 or unknown to a default. From `ScreenFit::kDefaultColumns` on I keep the one-line table, including the header row. The terminal column gets whatever the window leaves after two leading spaces, the name, place and idle columns, and room for the way in. I print it with `%-*.*s`, so it is both padded and cut to that width and never wraps. The buffer grows to 512 so a wide window's row is not truncated by the buffer itself.

Below the default width a table can't work, so each caller takes two lines. The first is the name, indented and passed through `ScreenFit::Wrapped`. The second holds place, idle time, way in and terminal, cut to the width with `substr`. I put the terminal last so the cut falls on the least important field. No header is printed in this layout, because the idle time is labelled in the line itself. I considered simply wrapping the whole wide table, but all the board's output already goes through `ScreenFit::Wrapped` in `_Say`. Wrapping gives exactly the tangled lines this change is meant to remove, so an explicit layout is better.

For the character set, `Menu` takes an optional text naming what the terminal speaks now, defaulting to NULL. When that text is present, the menu adds an "(S) Character set: …" line before Good-bye. `ChoiceFor` maps 's' to a new `kCharacters` choice. `ChoiceFor` has no idea whether the terminal offers the choice. So in `Board::_FrontRoomKey` I turn that choice back into `kNone`, and clear the echo, when the connection is missing or does not offer the choice. That way the key does nothing for callers who never saw the line. When the choice applies, the board flips between UTF-8 and the door charset through `ChooseEncoding` and redraws the menu so the new state shows. The header needs the new enum value and both signatures with their defaults.

Edge cases: the terminal text is still passed through `PrintableUserName`, so cutting it can't leave a caller-supplied control sequence half-applied, and names stay printable as before. A terminal of unknown type still shows "unknown". I need to check that `terminalWidth` stays positive at exactly the default width. With 80 columns it comes to 21, so that holds.

Tests should pin down that no line of the list exceeds the given columns in both layouts. They should check that a 40-letter terminal type is cut, not wrapped, at 80 columns, and that the narrow layout puts the name on its own line. For the menu, they should check that the character-set line appears only when text is passed, and that 's' maps to `kCharacters`.